The per-process state behind the C API (selected device, mode, port, image buffer, last result, progress handler, any held programmer connection) is reached through a name that calls it generic "API state". That name hides what it is: the one working session a caller builds up through the setter calls and tears down again. Rename the accessor, the reset call and the header so they say "session", and update every test and harness that uses them. Behaviour must not change. Every existing test should keep passing with the same expectations.

Today the selection tests include "api/api_state.h". They reset everything in SetUp and TearDown with zylisp::ResetApiState(), and they inspect or poke fields through zylisp::ApiState(). That accessor hands back a mutable object. The tests read Device, Mode, Port and Buffer from it, and they write LastResult directly, setting it to 256 to check that an out-of-table result reads as an empty string. They also call ProgressHandler through it and compare it to nullptr. Other suites lean on more fields of the same object: Programmer, KeepOpen and ProgMode in the connection tests, and Buffer with Device assignment in the DataFlash tests.

What that object holds is the life of one caller's session. A device gets picked, a mode and port get set, an image gets sized, maybe a connection is held open with KeepOpen, and then it is all cleared. "ApiState" reads like bookkeeping for the API layer as a whole, which makes it harder to think about what a reset should clear. It also blurs when a held Programmer is still expected to be live. A session name matches how the tests already use the object. The simulated-adapter fixture, for example, closes a held connection before resetting, and that is a session's teardown.

I could keep the old header as a forwarding include, or keep ApiState and ResetApiState as thin aliases beside the new names, so call sites could move gradually. I would rather not. Two names for one object invite mixed use, and the call sites are few and mechanical. So the rename is done everywhere at once: the header becomes "api/session.h", the accessor becomes CurrentSession(), and the reset becomes ResetSession(). Field names stay exactly as they are, because they already describe the session well and renaming them would widen the change for no gain.

The points to watch are about keeping the semantics identical. CurrentSession() must still return a reference, not a copy. Otherwise the writes to LastResult, Device and Buffer in the tests would silently stop affecting the real state, and the assertions that follow would test nothing. ResetSession() has to leave the same defaults: no Device, Mode 0, Port 0, no Buffer, and Zyl_GetLastError() reading "Operation Successful". The fixture that calls Zyl_PROG_Close() when KeepOpen is set still needs that ordering, so that reset does not drop a live connection without closing it.

Beyond this file, the other test suites need updating: buffer calls, connection, DataFlash, the shared simulated-adapter fixture, the fuzz harness and the shared-folder write tests. The header itself and the implementation that defines the accessor also need renaming. I still need to look through the API sources for internal uses of the old names, since the C entry points probably reach the state the same way. Anything that includes the old header path will fail to build until it is switched, which helps make sure nothing is missed.

For tests, the existing expectations are the right pin, because the change must be invisible in behaviour. The selection suite should still see a device name looked up case-insensitively ("24wc16" becomes "24WC16"). A "25010 (AT)" image should still be 128 bytes. An unknown or null device should still return 8 and clear both Device and Buffer. Mode should still accept only values in range, and result text should still come back empty past index 19 or for -1. The progress-handler test confirms that the handler stored through the session is the one called and that passing nullptr removes it. Passing these unchanged is the evidence I want.